The cutting plan can only be written as SVG at 1:1. Users feeding a cutting plotter, laser cutter or cutting table need it as DXF too, carrying the plan's material, cutting lines and text on their own layers. That way a machine can pick up the plan directly.

Today FillDxf in this header writes a pattern drawing into a device with a title block and a unit. Its layer table and entity layers come straight from kLayerStyles: WriteTables counts kLayerCount + 1 layers, and WriteLine and WriteLabel look styles up through StyleOf. A plan DXF needs different names and colours on the same Layer enum, and the pattern's seam, centre and station layers should stay out of it. Copying the whole DXF writer for the plan would duplicate the tables, linetypes and objects. So I give FillDxf a trailing LayerStyles parameter that defaults to kLayerStyles. Existing callers stay unchanged, and the plan writer can pass kPlanLayerStyles.

To support that, this header has to include writers/layer_style.h. Its comment should also state that a style without a DXF name is left out. The edge case is a null dxfName. The tables then count only the named layers plus layer 0, and the plan drawing must never emit lines on an unnamed layer, since WriteLine would pass a null name. That still needs a check in the plan drawing. A test should pin down three things: a plan DXF lists only the layers 0, ZUSCHNITT, MATERIAL and TEXT, every entity's layer appears in that table, and the pattern DXF's layers come out as before.